Saving an image today means passing a progress callback and a separate optional pointer to an atomic cancel flag through every layer: the save entry points, the plain-copy path and the output controller. Extraction does the same in its own way. The two always travel together, and tests have to wire both by hand. I want the save path to take a single job object that carries progress reporting and cancellation together. Behaviour should not change.

Right now NeritOuputControl stores a reference to a SaveProgressCallback and a nullable `const std::atomic<bool>*` cancel. ReportNode and AddProgress each check whether the callback is set before calling it with a SaveProgressKind. CancelRequested null-checks the pointer and then loads it. The writer code repeats the same pattern with its own Cancelled helper. WriteImageAs also reports the final sector count by hand when it takes the plain-copy shortcut. That is a lot of duplicated null-checking for two values that always go together.

I'll switch the constructor to take a `const Job&` and store it in place of both members. Progress then goes through job_.Report with JobProgress::Kind::kEntry or kUnits, and CancelRequested forwards to job_.CancelRequested(). This relies on Job absorbing the "no callback" and "no token" cases itself, so the null checks here go away. A Job built without a listener probably has to be a no-op, and I still need to check that. outputName moves before nothing now and keeps its empty default. The header drops <atomic> and save_progress.h and includes core/job.h. I also need to update WriteNewImage, CopyImageFile and WriteImageAs, and probably every other caller of the constructor. The cancel-and-throw test should now build a Job from a CancelToken. It should keep checking that an entry report with no entry, or the Nth report, cancels or throws, and that the target file is left as it was.